The save and load code, and the classes it works with, still use opaque prefixed type names. Someone reading it cannot tell what most of them stand for: which is the screen, which the call stack, the script, the running state or the story as a whole. I want every type the save code touches to carry a plain, descriptive name, consistently across the project. Behaviour must not change at all. Existing save files and settings files must load exactly as before, and the stored keys and messages must stay as they are.

The save code works with about a dozen classes, and every one has a name that says nothing about its job. TSaveSystem writes and reads save packages and the settings file. TScreenControl owns the windows. TLasScreen is a stack of layers, and TLasGraphic is a pixel surface. TZarvoFile is the loaded script. TZarvoProcessStack holds the call frames, TZarvoProcess the running state, TZarvoAccessControl the opened story, TCommandCtrl the command cache and TMusicCtrl the music. Reading functions like frameIsSound or AutoLoad means translating each name in my head. The cause is only naming. The logic is fine.

So I am renaming types and nothing else. TSaveSystem becomes SaveFiles, TScreenControl becomes Screen, TLasScreen becomes LayerStack and TLasGraphic becomes Surface. TZarvoFile becomes ScriptFile, TZarvoProcessStack becomes CallStack, TZarvoProcess becomes RunState and TZarvoAccessControl becomes Story. TCommandCtrl becomes CommandCache and TMusicCtrl becomes MusicControl. I could add aliases under the old names so the change could be spread out over time. I would rather not: two names for one class is worse than either one, and a single sweep keeps the compiler as my checklist. I also leave member and method names alone for now, such as Set_BookName, DrawWithLower, LoadInfo and the local variable still called access. Renaming those at the same time would make the change much harder to check.

What must not move is anything that reaches a file or the user. The static key constants keep their names, only under the new class. These are kBookName, kPageName, kCommandIndex and kBorder on CallStack, and kPlayerMode, kWaitTime and the others on RunState. I also need to look at how these constants are defined elsewhere, to make sure only the enclosing class name changes and not their values. The literal keys stay as they are, for example "LegacyMode", "System.UseMusic" and the "_system" and "_reload" page names. So do the message texts, including the "debug error : FScreenControl->LoadInfo()" string, which is user-visible text and not a type reference. Old saves must still pass stackIsSound and Screen::CheckInfo exactly as they do today.

Other files follow from this. The story's constructor builds ScriptFile, CallStack, RunState, CommandCache, Variables, LayerDefinitions and ImagePluginHost. The main form becomes Player, and its nested EndingDialogs and ShownCanvas move with it. The screen code renames TZarvoWindow to WindowSettings and sizes kWindowDefaults from Screen::kWindowCount. Each Services struct is reached through its new outer name, for example Story::Services, Screen::Services and SaveFiles::Services. Headers, forward declarations and any tests that mention the old names have to change too. After the sweep, I should search the whole tree for leftover old names.

There are a few edge cases. Screen::screen(0) still returns a LayerStack pointer that may be null, and both thumbnailBmp and the message-layer check in AutoLoad keep their null guards. SaveFiles::kThumbnailWidth and kThumbnailHeight are now reached through the new name inside the anonymous namespace. That only works if the constants stay public static members, which I need to confirm in the header.

For testing, the build itself catches most mistakes. Beyond that, a save written before the rename must load after it. A fresh save should contain the same entries and key names as before. The settings file should read and write the same System.* keys. A damaged stack entry should still be reported through reportDamaged.